The grid's color setters (background, fixed cells, and the four grid-line colors) each repeat the same two steps by hand: store the new color, then ask the viewport to repaint. This duplication makes it easy for a future color property to forget the repaint. I want these setters to share one path so every color change reliably triggers a redraw, with no change in behavior.

Right now SetColor, SetFixedColor, SetFixFixLineColor, SetVarFixLineColor, SetFixVarLineColor and SetVarVarLineColor in TKVTCustomGrid all do the same thing. Each assigns its member field (FColor, FFixedColor and so on) and then calls viewport()->update(). Nothing is broken, but the pattern is copied six times. A new color property, or a later tweak such as skipping the repaint when the color hasn't changed, would have to be made in every copy. I'll add a small private member that takes a reference to the target QColor field plus the new value, assigns it, and calls viewport()->update(). Each setter then becomes a one-line forward. Passing the field by reference is simpler than a pointer-to-member or a lambda and reads clearly.

The header needs the new declaration, probably in the private or protected section next to the setters. Behavior should stay identical: the same field is written and the same repaint is requested, with no equality check added. A test should set each of the six colors, then check that the getter returns the new value and that the viewport gets an update request.